When LibreOffice stops answering within the call limit, we kill it, even if it is showing documents the user opened and may still be editing. That can throw away their work. When the office may hold the user's documents, we should stop waiting on it and leave it running. The user should then get a distinct message saying the office is not responding.

Today `throwOfficeGone` checks `limit.expired()`. If the limit ran out it calls `Office::instance().killNow()` and throws `OfficeTimeoutError`, otherwise it throws `OfficeGoneError`. An expired limit therefore always kills the office, whatever it has open. That is fine for a headless office used only for filling templates. It is wrong once `OfficeDocument::show()` has put a document in front of the user. I do not want to fold this into the plain gone case, because callers and the Russian messages should tell "we ended it" apart from "we left it alone". So the office needs to learn when a document is shown, through a `noteShownDocument()` call from `show()`. The timeout path then either ends and forgets the office, throwing `OfficeTimeoutError`, or just forgets it and throws `OfficeLeftRunningError`, a subclass of `OfficeGoneError`.

The definition of `throwOfficeGone` moves next to the office state, which now tracks whether user documents are none, some or unknown. The comments on `throwOfficeGone` and `unoCall` need updating to name the third outcome. Code that catches `OfficeGoneError` still works. Tests should check that the new error maps to its own message with the template name, and that an office showing a document is not killed on timeout.